The activity log viewer is coming into the settings dialog, and it has to read a day's log file while a run may be writing to that same day. Today a store opening a day file for reading holds it exclusively. A run that tries to append during that time is refused and loses its records. Reading a day must never block writers, and the viewer needs a way to open a day from its start.

Right now `OpenDayFile` passes the single constant `kExclusive` (true) to both `OpenForAppend` and `OpenForRead`. Any store reading a day file therefore locks other stores out of it, and the existing test `ADayFileHeldByOneStoreRefusesAnother` expects a reader to be refused too. That was tolerable before a viewer existed. Now the log list page can sit open on today's file while a run appends, and under an exclusive read hold the run's `Append` fails and the records are dropped. I split the flag into `kExclusiveWriting` (true) and `kExclusiveReading` (false). Two writers still never interleave, and a reader no longer takes a hold. I considered dropping exclusivity altogether, but writers must keep excluding each other.

The viewer also needs to restart reading a day from its beginning. `ReadNext` reuses whatever file is already open for reading, and `OpenDayFile` returns early when the same name and mode are already open. So `OpenForReading` calls `Close()` first and then opens for reading. That reopens from the start and never creates the file, returning false when the file is missing. The header comment needs the new rule. The store test flips to expect the read to succeed, and other days stay free for writers. A page look test and a config dialog test cover the viewer itself.